When a list file is read, only an unreadable date stops the reading. A record with a time that is no time (hour, minute, second or zone out of range or not whole digits) or a bad body number goes through. A fix then gets computed and labelled with that bad time. Reading should stop at such a record and say which field is wrong, with its text and its limits.

Today lireListe stops and sets enregistrementIllisible only when dateCellule gives nothing. The time cell is copied as text, and lireHeureMesure only checks that the zone number fits a zone, so "25:70:99" or "1x" reaches the computation. I am adding a declaration beside lireHeureMesure for a check that names the refused field: hours 0 to 23, minutes and seconds 0 to 59, zone -12 to 12. Each must be one or two digits with an optional minus, matched by a regex, because toInt alone would take "1e1" or refuse it without saying why. A shared message helper that gives name, text and limits lets the list reader report a bad body number in the same form. The limits go through arg() and the file text does not, since that text may hold "%1".

The list reader needs a raisonIllisible string next to the record index. Tests should cover hour 24, minute 60, zone 13 and -13, "1x", and body number NOMBRE_ASTRES. They should check that the message text is exact and that reading stops at the first bad record.